The shell's `Platform` abstraction has a name that is too vague. It is what the help page, the About box and the frame use to open links and start the system information tool. It should be renamed to `DesktopServices`, so readers can tell what it provides. Every tool that builds the frame should follow the new name.

Today `MainWindow` takes a `Platform &` and stores it as `m_platform`. It only hands it on. `GeneralHelpPage` and `AboutBox` use it for `makeLinkLabel`, and `AboutBox` also uses it for `startSystemInformationTool`. The name "Platform" suggests something broad, such as OS detection or windowing. What these classes actually want is a small set of desktop actions: opening a URL and launching a tool. I'll rename the class and its header to `DesktopServices`, and the factory `createDesktopPlatform` to `createDesktopServices`. I'll also rename members and parameters from `platform` to `desktop` so call sites read naturally. Behaviour stays the same.

This is a pure rename, so the forward declarations in `MainWindow`, `GeneralHelpPage` and `AboutBox` must change along with their constructors and members. The helpers `makeLinkLabel` and `startSystemInformationTool` need their parameter types updated too. The benchmark, probe and screenshot tools include the header and call the factory, so they change as well. Existing tests only need to compile and pass unchanged. Any fake that stands in for the old class during tests will need to derive from the renamed one.